The list of the five game-mode progress timers is written out by hand in many places: engine code, test helpers and fixtures. There should be one shared definition that all of them use. That way, a change to the set of modes cannot leave some copies out of date.

Once the engine header gains a shared, namespace-level list of the five mode timers, this file's own anonymous-namespace array clashes with it by name. That array is also called kModeTimers, but it is a different set. It holds six timers: the five mode runs plus Timer_Evolution, the one-shot wait of the page import. Session::AnyModeTimer iterates it to decide whether a command still has to wait. An unqualified kModeTimers here would probably become ambiguous or confusing. Worse, someone could "simplify" it to the shared five and silently stop waiting for the import timer.

I'll keep this file's list as it is and rename it to kWaitedTimers, which matches its comment about the timers a command waits for. I won't switch to the shared constant, because that would drop Timer_Evolution. The function body only needs the new name. A test should pin down that AnyModeTimer still returns true when only Timer_Evolution is enabled, and also when any of the five mode timers is enabled.